When a user asks for the "htmltree" page of a URL, the proxy has nothing to show, because no HTML parse of the response body is ever built. Redirect rules also act only on requests. When a server answers with a 301 or 302, its Location is never checked against them. The URL commands of the original request also drop off at the redirect, so the next request loses them. I want the response body parsed as HTML for "htmltree", whether it arrives plain or compressed, and whether it is buffered or streamed. I also want server redirects to go through redirect rules and to keep the request's URL commands.

Today `server_read_callback` ignores the data pointer and only counts bytes against `transferred` and `transfer_allowance`. Nothing in `protocol_http` builds an HTML tree, and two comments only mark where this belongs: the response side of redirect rules, and the "raw"/"htmltree" pages. After the response head is read, `head_checks` runs only `HEAD_RESPONSE_FILTER`. A 301 or 302 passes through with its Location untouched.

For "htmltree", I hold an `HTMLStream` in a per-connection slot, `SLOT_HTML_STREAM`. I create it only when `url_command_get(conn, "htmltree")` is set and none exists yet. I do this after the buffering decision and before `transferred` is reset, so it is there before any body byte is read. A slot fits better than a field on the connection. It keeps the HTML code out of the connection core, and `proto_http_init` can register a release function that deletes the stream when the connection ends. Feeding it inside the read callback serves both paths, the buffered one and the streamed `http_transfer` one, without keeping a second copy of the body.

The catch is content encoding. When `resp->content_encoding` is set, the bytes in the callback are compressed and must not reach the parser. In the callback I feed only when data is non-null and the response has no encoding. In the buffered path I finish the stream once the body has ended, if the body was never encoded or is empty. Otherwise I wait for `body->Decode`. If decoding clears the encoding and the stream is still empty, I add the whole decoded body at once and finish it. The streamed path is never decoded here, so an encoded streamed body leaves the stream empty. I call `Finish` after `http_transfer` regardless. A buffered body can reach that same line after already being finished, so I need to check that `Finish` is harmless when called twice. The tree page itself is shown in place of the processed response by the post-response hooks, so I update the comment there: hook 2 now covers "htmltree" and "diff". The "raw" page is left for the web interface.

For redirects, I run `HEAD_RESPONSE_REDIRECT` on 301/302 responses that carry a Location, before the response filter. The redirect section registers its response-phase handler against that point, and it probably rewrites `resp->location`. After it runs I test `resp->location` again, since a rule could clear it. If the request has URL commands, I pass the Location through `url_command_add` and put the result back with `header_set`, freeing the returned string. Other 3xx codes are left alone, matching the only two codes the check looks at.

The include of the HTML header is needed here, and the release function must be registered in `proto_http_init` before any connection can use the slot. The redirect, keywords and rewrite sections are new alongside this, and they rely on these hook points existing.

Tests should pin down several cases. A plain HTML response with "htmltree" yields a tree of the whole body, both buffered and streamed. A gzip-encoded buffered response feeds the decoded text exactly once, with no compressed bytes mixed in. An empty body still gets finished. A request without the command creates no stream. A 302 whose Location matches a response-phase redirect rule comes back rewritten. A 301 on a request with URL commands comes back with those commands appended to its Location. A 200 with a Location header is left unchanged.